Checking a run request costs more file-system work than it should: each input is examined once to confirm it is a regular file and then again to see whether it is the output. Request validation also needs to catch up with how runs are now described. A request that fills a budget table instead of writing an output file should count as valid. Per-input weights must be finite and not negative. Every request needs at least one input. Error names and formats for the run's own codes should come from a direct lookup rather than a search.

Today `rss_check_request` loops over the inputs and calls `accessible`, which is `u_is_regular_file` on any name without a wide mark. After that it calls `rss_output_is_input`. The header describes that helper as comparing `out_name` with every input, links followed, so it probably looks at each input's identity again. Every input is therefore statted at least twice. `rss_request_is_valid` takes a `min_count` and insists on `out_name`. It lets `names` be null when the count is zero and knows nothing of weights or a budget. The error lookups walk a small table of structs built from `RSS_ERROR_LIST`.

I will fold the two file checks into one pass. Before the loop I take the output's identity once with `u_file_identity`, and only if `out_name` is present and carries no wide mark. If that succeeds, each input goes through `u_regular_file_identity`, which answers "regular file?" and fills the id from a single `stat` on POSIX. If the output does not exist yet, nothing can equal it, so the plain `u_is_regular_file` is enough. I then OR the `u_same_file_id` comparison into `output_is_input`. The error order stays as it is: a missing input is reported first, then a missing output, then a wide-marked output, then output-is-input. On Windows the new helper is still two calls, so the saving there is only that the inputs are not walked a second time.

Validation now accepts a null `out_name` when `budget` is set, but then requires `budget->rows`. `names` must be non-null and `count` must be at least 1, so `min_count` goes away, and every caller passing it has to be updated. When weights are given, each one must pass `std::isfinite` and be at least 0. A missing weights array counts as all 1.0. NaN, either infinity and negatives are refused, while zero is allowed. In `rss_check_request` the "No output file specified" message now fires only when both `out_name` and `budget` are null. The wide-mark check on the output is guarded against a null name. The header comment for `rss_request_is_valid` still says an output name is required and needs a look.

For the error tables I could keep the search, but the own codes form a contiguous run from `RSS_ERR_OUTPUT_IS_INPUT` to `RSS_ERR_NO_VALID_RESULT`. So I build two parallel arrays of names and formats from the same X-macro and index them by `code - RSS_ERR_OUTPUT_IS_INPUT`, behind `report_is_own_code`. A `static_assert` ties the array length to that range. It checks only the count, not the order, so the list must stay in numeric order, though the comment beside the arrays does not say so. Codes outside the range still fall through to `u_error_text` and `u_error_meaning`.

The reference code beside this one stops reading `g_settings` and takes the request itself. It keeps the first header and the output phase resolution instead of an `rss_frame_t`, so the request's `verbose`, `phase_res` and `out_name` become the source of truth. Whether `rss_output_is_input` still has callers after this needs checking.

Tests should cover several cases. A request with a budget and no output name is valid, and one with a budget but null rows is not. Weights that are negative, NaN or infinite are rejected, and zero is accepted. A count of zero is refused. An output that is a hard link to an input still yields `RSS_ERR_OUTPUT_IS_INPUT`. An output that does not exist passes. A directory given as an input gets "Cannot access input file". Each own code maps to its own name and format, and a foreign code falls through to the platform text.